The design reader does its own line handling: a line buffer, a line counter, header field tracking and an FNV-1a hash kept inside the reader struct. The merge tool and the sweep each have their own line reading and whole-write helpers too. Reading CSV, hashing the bytes read and writing output completely should each be done one way, shared across the tools, not copied into each of them. Results must still name the design they belong to by the hash of its bytes, and callers need a plain way to get that hash once the design has been read.

Today DesignReader holds a raw FILE*, a malloc'd line with its capacity, a line number, the header's field count, a table of which field holds each of the DESIGN_COLUMNS columns, and a running hash. The header also declares hashBytes and HASH_START, the FNV-1a routine that readDesignRow feeds every byte through. So the reader knows how lines are split and hashed, and anything else that wants the design's hash reaches into reader.hash. Meanwhile the merge tool has its own readLine over getc, and writeWhole lives in workers.h even though the sweep, the merge and the picture writer all need it. The line and byte plumbing has grown up in several places.

I am moving it into a shared io layer. The reader keeps its FILE* and path, but the line, capacity, line number and hash go into a CsvReader member from io/csv.h. The hash then lives at csv.lines.hash, and I expose it through an inline designHash(reader) so callers stop touching the field, noting that it only covers the whole design once the reader has ended. hashBytes and HASH_START leave this header. Their callers need a look, probably survey code and anything that names results by hash, so they pick the hash up from the new place. headerFields and fieldOf become size_t, since field indices now come from the CSV layer. The file, headerFields and fieldOf members get default initializers, so a reader that is only partly opened can still be closed.

Tests should show that the hash of a design read to the end has not changed, that a reordered header with extra columns still maps each column to the right field, and that faults still carry the right line number.